"Delete all" in the condition manager currently erases every section of the program file, including unnamed and same-named conditions the list does not show, and its question counts those too. It should ask about and delete only the conditions the manager lists, so the number matches what the user sees.

Right now deleteAllConditions bails out only when no file is open or the file has no sections at all. Otherwise it copies ini_ and erases every section that readSections returns. conditionCount also counts every section. So the "Delete all N conditions?" question can name a larger number than the list shows, and the action wipes hidden entries: unnamed conditions and the extra copies of same-named ones. I want both to follow lastLoad_.conditions, the same list the manager displays.

I'll loop over lastLoad_.conditions and erase the section named by each item's relay number. I check sectionExists first, since the file may differ from the last load. I walk the list backwards, though erasing from a copy doesn't strictly need it. The early return should then test the listed conditions, not the file's sections. commit reloads afterwards, so the list is rebuilt from whatever remains.

The header comments and conditionCount change along with this. The test should pin down that with four sections, only two of them listed, the count and question say 2. After "Delete all", the unlisted sections must still be in the file.